When a clear SSTV header (VIS) arrives and no picture follows, only noise, the receiver still "finds" syncs in that noise and draws a picture of it, often all the way to the end. This happens for headers read from about -1.5 dB up to strong signals. The periods of such a picture give nothing to tell noise from signal by. The receiver should recognise that nothing but noise followed a well-heard header. It should stop early, leaving no picture, and it should not throw away real pictures in noise, echoes, fades or beside a carrier.

Today a picture started from a header runs on its own sync search and presence readings. SignalPresence::received trims a run of noise at the end, and endPicture reads every drawn period again and calls takeBack with what received returns. After a clean header, though, the sync search locks onto noise. The per-period readings of pure noise then do not look clearly like noise either, so nothing is taken back and a full picture of static is drawn. The tests already note that at -5 to -3 dB such pictures ran to their end. The new cases go up to 30 dB.

The header's leader is the reference that is missing. If I measure the leader's level in the picture band when the VIS arrives (visLeaderLevel, through a new SignalPresence::levelOver) and keep it with its SNR on the current picture, I can compare what came after. In noise, the level after the header reads 8.7 to 29 dB under the leader. Real pictures in noise and echoes read at most 6 dB under it, and at most 9 under 20 dB fades. Those fading pictures still have periods that read clearly as signal. So I need two tests together. No period may read clearly as signal (anyClear, with a margin kClearSpreadGap under noise's spread), and the typical level must be more than 7.5 dB under the leader. I use the level too, not the spread alone, because noise gives no clear reading either way. I use the spread as well as the level because fades alone can drop the level a long way. The case is limited to pictures that were not forced, that have a leader level read, and whose leader SNR is at least kHeldSnrDb (-2 dB). Weaker headers are handled elsewhere.

There is one snag. Periods read before the picture's band was set went through the wider earlier band, which in noise lets through much more. So I note bandFrom in startPicture and skip the periods whose draw position lies before it. If every drawn period is before it, the picture is noise on those readings alone and is taken back.

The check runs in two places. In endPicture, after the usual takeBack, a picture judged to be only noise is taken back to zero. In progress, when autoStop is on, the check runs once after max(8, ceil(16 s / period)) periods. A fade would have to hide the signal for that long right after its header. If the check holds, the picture is taken back to zero, marked stopped and ended.

Tests should pin this down. Headers at 30, 10, 3 and -1.5 dB followed by noise must give no picture. The existing weak-picture, echo, fade and carrier cases must still come through whole.